Several test files each define their own throwaway progress reporter, and some also define a fake clock. These copies differ in small ways, such as how cancelling is triggered and what they record. The fault soak test should use one shared recording progress double, the same one the other tests use, so that all these tests behave alike and stay easy to maintain.

The fault soak test declares a local NoProgress class in its anonymous namespace. It ignores ranges, always returns true from ReportProgress, and never sets CancelFlag. The image, config, parameter-job and totalizer tests also keep their own reporters, with differing cancel rules: CancelAfter counting positions, CancelAt by position, or a plain Cancel flag. Those tests are moving to a shared RecordingProgress in support/recording_progress.h, and the fake clocks are moving to RecordingClock. This file should follow so there is a single test double. I will drop the base/progress_reporter.h include and the NoProgress class, and declare a RecordingProgress instead.

The soak test depends on the reporter never cancelling. A default RecordingProgress probably leaves its cancel trigger off, but I should confirm that. I should also check that recording positions across ten thousand exchanges costs little. ConfigJob takes the reporter by reference, so its call site stays as it is.